The result of a conjugation is still organised around the conjugation page's edit-box numbers. Filling it in and writing it out means juggling numbers like 2, 24 or 7, plus bare tense codes like 110, 130 and 150. Nothing in the code says which form a number stands for, so a wrong index silently puts a form in the wrong place. I want every form and every tense addressed by what it is, with the library's tense codes written down in one place only. The verb library's interface should also offer just one way to ask each question.

Today `ConjugateInto` writes into `c.fields`, an array indexed by Edit number. The past goes to 2, the past participle to 3, the present participle to 4, the present to 5, "having" plus participle to 6, "to have" plus participle to 8 and the infinitive to 9. The tense table loops over `kTenseFields`, pairs of library code and Edit number, and writes each answer into `f[field.edit]`. The future at 7 is then copied from 24, guarded by a `static_assert` that entry 14 is code 150 at edit 24. `HasAuxiliary` compares against 110 and 130 directly. The readable TSV block carries the same numbers again in its `Line` table, with 0 meaning a heading. So the page layout, the library's codes and the output format are coupled through integers that nobody can read.

The root problem is that the index means "where on the page", not "what form". I name the eight standalone forms as members of `Conjugation` and give the nineteen tenses an enum whose order is ascending library code. One array, `kTenseCodes`, maps each enum value to its code, so the library is still asked in the same order. The alternative the code suggests is to keep `kTenseFields` and just add named constants for the Edit numbers. That still leaves the page's numbering as the data model, and the readable block still has to mirror it. Tying storage to meaning lets the Edit numbers live only where the page is bound.

In the conjugation itself, the loop runs over indices up to `kTenseCount`. It casts each index to `Tense` and fetches the answer with `kTenseCodes[i]`. `HasAuxiliary` becomes a check for `PastSimple` and `PresentSimple`, the two simple forms the old codes named. The future is then assigned from `c.tense(Tense::FutureSimple)`, which makes the old `static_assert` and the three magic constants unnecessary. Edge cases stay as before. A regular verb still gets an empty table prefix. A modal's substitute with no auxiliary still yields only the joined form. The present participle of an irregular verb is still joined with an empty alternative.

At the same time I drop the copying layer of the library wrapper. The `Raw` functions that return views become the only API, `Tense` in the wrapper is renamed `TenseOf` so it no longer clashes with the enum, and `Copied` and the string_view `Text` overload go away. `GetIrregularCell` keeps returning a `std::string` through the `const char*` `Text`. Any other caller of the old copying versions of `GetRegularPast`, `ClassifyVerb` and the rest needs a look, because they now return views into library memory.

The TSV writer has to move to the new model as well. Its `Line` table becomes headings plus rows that point either at a `Conjugation` member or at a `Tense`. Its front columns are checked against the list of named forms rather than `kBasicEdits`. The page binding probably still needs a mapping from each form and tense to its edit box. That lookup should live in one place rather than being reintroduced as numbers elsewhere.

Tests should pin that every `Tense` maps to the code it had before: past simple to 110, present simple to 130, future simple to 150, and the codes in strictly ascending order. The future must equal the future simple after conjugation. Tense strings must carry an auxiliary except for the two simple tenses. The readable TSV output for a regular and an irregular verb must be byte-for-byte what it was before, rows and headings in the same order.